Hooks set or cleared while a script is already running need to take effect from the very next instruction. Three cases matter. A count hook armed by a host function must still stop an endless loop that makes no further call. A hook that removes itself must not fire again. A new thread must inherit its creator's hook. This matters because instruction limits are how hosts stop runaway scripts.

The VM is moving to computed-goto dispatch with two tables. One is plain, and the other sends every instruction through the line and count hooks. Each state holds a dispatch pointer, and luaV_updatedispatch chooses the table from whether the hook mask has LUA_MASKLINE or LUA_MASKCOUNT set. The risk is that the interpreter loop caches the pointer, or that only call boundaries refresh it. Then a count hook armed by `arm()` would never be seen inside `for i = 1, 1, 0 do end`, which makes no further call. A hook that cleared itself would also keep firing through the stale table. lua_sethook, and thread creation through lua_newthread, probably both need to call luaV_updatedispatch so the state's pointer follows the mask. The loop must also re-read L->dispatch after anything that can run host code or hooks. The Protect path already reloads base, cl and k, and that is probably where the re-read belongs.

The test pins down the three cases. First, arming from a host function mid-script must yield "error: too many instructions" from StopHook with a count of 100. Second, DisarmingHook with a count of 1 clears the hook on its third call. The loop must still return 5050, and the hook must be called exactly 3 times. Third, a thread created while StopHook is set keeps that hook after the parent clears its own, so resuming an endless loop in that thread returns LUA_ERRRUN. The loop uses a zero step, so without the hook the test would hang rather than fail. That makes a regression obvious.